Two places, the file-transfer session and the RPC TCP session, each compute for themselves how many written bytes the peer has actually taken by querying the kernel's send queue. The two copies can drift apart. They should share one definition, so both bound a slow reader the same way.

Today `Session::noteTaken` and `TcpSession<T>::takenNow` each call `ioctl(fd, SIOCOUTQ, ...)` and subtract the queued count from what was written. They agree in effect: if the ioctl fails or nothing is queued, everything counts as taken. The subtraction is clamped with `std::min`. They differ only in form and in their comments. I'll move this into one inline `bytesTaken(fd, written)` in the header that already holds the request-deadline helper. Both sessions probably include that header already.

The clamp has to stay, because SIOCOUTQ can report more than our counter if other bytes were written around it. The reason to use the queue rather than the write count needs to live in one comment. An idle peer gets megabytes accepted by the kernel, and that must not count as progress. After the move, each caller drops its own ioctl includes, and `takenNow` goes from `TcpSession`. Existing tests are the regression check: deadline behaviour must not change.